Windows whose class asks for CS_OWNDC get no device context of their own in the headless window layer. Such a window should hold one context from creation until destruction. Tests also need to fail when GDI objects are still alive at the end, so the context must be freed when the window goes away.

Right now CreateWindowExA fills in a WindowRecord, calls AddWindow, and carries on to WM_CREATE. It never looks at the class style, so a CS_OWNDC window behaves like any other window. RemoveWindow erases the record and its timers but has nothing of its own to free. I'll add an ownDC field to WindowRecord. Right after AddWindow, if the class definition's style has CS_OWNDC, I create the context through a GDI-side helper. That happens before WM_CREATE is sent, so the window procedure already sees its context during creation. RemoveWindow looks up the record before the erase and hands ownDC to DeleteOwnDC. That helper probably needs to accept null, since most windows have none.

The test teardown is gaining a check that no GDI objects are left over. So any test that gets a DC and never calls ReleaseDC now has to release it, like the erase test in the lifecycle suite. Worth pinning down: a CS_OWNDC window leaves no leftovers once destroyed, and windows without that style never get a context.